The calculator registry, calculator definitions and the settings-file reader sit under a "cli" namespace and include path. The payroll window and payroll run use them too, which makes them look tied to the command line. Move them under a neutral "calculators" name so that the GUI depends on them cleanly and the code reads honestly.

Today the payroll window header includes "cli/SettingsFile.h". It refers to cli::Registry, cli::CalculatorDef, cli::CalculatorsFor and cli::SettingsInForce for its calculators, its comparison calculator and its settings in force. The payroll run header, the window's source and the test helper do the same, and they also use cli::OutputValue, cli::Inputs::Value and cli::ReadSettingsFile. None of this is command-line behaviour. It is the shared calculator layer, and the "cli" name misleads anyone reading the GUI code. I am renaming the namespace and the include directory to "calculators". I am not adding a using-alias or keeping a compatibility header, so any leftover use of the old name fails to compile.

The rename has to reach every user at once. That means the headers, the window sources, the test fixtures and probably the command-line tool itself, plus the build files that list the moved sources. One local variable in OpenFile is already named calculators and is captured by a lambda. I need to check that it does not shadow the namespace where a qualified name is used after it. Behaviour should not change at all, so the existing payroll and settings tests passing unchanged is the check that matters.